A lesson's print output can only go to a C++ stream, so a front-end that has no streams, such as the web page, has to pull in iostreams just to show lesson text. Callers should be able to receive each printed line without needing a stream.

Right now `LessonRun::setOutput` takes a `std::ostream*`, and `perform` writes each Print step's text plus a newline to it when the pointer isn't null. The text also goes to `notes_` in every case. That forces the header to include `<iosfwd>` and the source to include `<ostream>`. The page build wants to avoid streams entirely, and nearby file code is already moving to stdio for the same reason. I'll switch to a `std::function` taking one line without its newline. An empty function means notes only, which replaces nullptr. Passing the line without the newline leaves line handling to the caller and lets a non-stream sink work too.

Every current caller passes a stream, so each one has to change. The test fixture, `runLesson` and `TMainFrm::loadLesson` become lambdas that append the newline themselves. That keeps their output byte-identical to before. A test should pin down that each print step reaches the callback exactly once, without a trailing newline, and that the notes still fill when no callback is set.